Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some tables and initializer lists are aligned by hand in ways the formatter would redo. In one file the system includes sit in the wrong group. As a result, running the formatter over the tree produces a wall of unrelated changes, and real edits get buried in that noise. I want the whole tree to be in the formatter's canonical layout, so a format check passes cleanly and later changes show only their real content. Behaviour must not change.

The image-file test helpers are correct, but their layout has drifted from the formatter's settings. The `ExpectRefused` signature runs past the column limit. So does the shift loop in `PngHeader` and the `WriteTestFile` call in the TGA layout test. The `layouts` table is aligned by hand, with spacing the formatter does not produce, and the PNG signature list lacks the column alignment the formatter gives it. The return list in `TgaHeader` is packed two to a row on its continuation lines. The same drift appears elsewhere: long `Refuse` calls in the loader, a `png_create_read_struct` call, comment columns in `PlaneDistance`, a ternary in the wave-file writer, and `<strings.h>` sitting among the C++ standard headers instead of beside `<sys/stat.h>`. The column limit is probably 100, judging by where the formatter breaks.

I will run the formatter over every affected file and take its output as it comes, rather than hand-fix only the worst lines. Hand fixes would keep drifting, and the next person to run the tool would undo them anyway.

The one place where that choice costs readability is `TgaHeader`. The formatter spreads its eighteen bytes one per line. I could wrap that function in formatter-off markers, or restructure the list to keep the header visible as a row of fields. I prefer not to. Exemptions tend to spread, and a header this short is still easy to check against its width and height bytes at the end. The same goes for the realigned columns in the `layouts` table and the PNG signature: they look slightly different but read just as well.

This has to stay a pure layout change. Every byte value, its order, and the default arguments (`bits = 32`, `descriptor = 8`, `maxSide = IMAGE_SIDE_LIMIT`) stay as they are. So do the format strings passed to `Refuse`. Only where the lines break changes, never the literal text, so the one-line refusal messages the tests match against are unaffected.

The include move is the only edit with any conceivable effect. `<strings.h>` moves up beside `<sys/stat.h>`, and the blank line between them goes away. These system headers should not depend on each other's order, so I expect nothing to change, but I will confirm the loader still builds.

No new test is needed, because nothing observable changes. The checks that matter are these: the existing image-file tests still pass unchanged, including the refusal messages and the TGA layouts and their alpha handling; the other touched files still build; and a second formatter run reports no differences.